The tests find the sample corpus, the tests folder and the command-line binary through paths fixed when they are built. That ties every suite to one checkout and build location. I want these locations looked up when the tests run, so the suites still work after the tree or the binary moves.

Today each suite, including the CLI help test here, uses the build-time macros directly. SORTIVA_CORPUS_DIR is pasted into string literals or wrapped in std::string, for example "1:" + std::string(SORTIVA_CORPUS_DIR) + "/Canon_40D.jpg" for the copy --help run. SORTIVA_CLI and SORTIVA_TESTS_DIR are used the same way in other files. Because the path is a literal, nothing can change it at run time. The fix is one shared helper header under common. It returns the corpus directory, the tests directory and the CLI program as std::string. Every file calls it, so the lookup lives in one place and each suite does not repeat it.

Since the helper returns std::string, "1:" + CorpusDir() still concatenates the way the old code did. The Qt helper needs QFile::decodeName to turn the string into a QString. Several files set namespace-scope constants such as Corpus from this call during static initialisation. So the helper probably must not depend on other globals, which could be set up later. The shell commands that quote the CLI path still work unchanged as long as the result is a plain path. The test should show the copy --help run behaves as before with the new corpus path.